The firmware update procedure can report success without knowing that anything changed, and after an A/B transmitter install it does not ask before restarting. After a receiver reboots, the version the board then reports should decide the outcome. After the system software says it has finished installing, the version should be read again, and the update counts only if that version is new and known. A finished A/B install should ask the user whether to restart now, and restart only on yes, only once. Users need to be able to trust "Updated successfully".

There are three places where the procedure ends a run, and each one currently trusts a signal that says too little. On the receiver, the signal is the copy of the image and the reboot. On the system software, it is the "SOC_AUTO_DONE:" line. On the A/B transmitter path, it is the OTA status reporting "success". If the result then says "Updated successfully", that claim rests on the device having accepted the steps, not on proof that the new firmware is running. The A/B path should also leave the choice of when to restart to the user instead of making it for them. I still need to check how the procedure handles each of these endings today, but the tests I write should describe the behaviour I want whatever the current code does.

For the receiver, the simulated RP2040 starts at 1.4.2 and the published image is 1.4.3. I compare the version the board reports after it reconnects with the version it had before the update. The same version means Error, with "Update may not have been applied.\nPlease try again." The published version means Done, with "Updated successfully!\nVersion: 1.4.3". A third version such as 1.4.9 still means the board changed, so it counts as Done, but the wording becomes "Updated successfully.\nVersion: 1.4.9" with a period, because it is not the version we offered. I judge the outcome by the change from the old version rather than by an exact match with the published one, since a board that moved to another valid build has not failed.

The system software works the same way. After "SOC_AUTO_DONE:installed" the procedure has to send "SOC_VER" a second time, so I check that the line count is exactly 2. An "unknown" reply afterwards, the same version as before, and "unknown" on both reads all end in Error with "Update could not be verified.\nPlease restart the device and try again." A new version such as 2.0.5 is Done, even though 2.0.1 was the published version. The case where the version is still not installed is important, because two equal "unknown" values must never count as a change.

For A/B, the user confirms the update with the first question, the simulated polling runs with tick(2), and then a second question must appear. It is a restart-after-install question with progress at 100. While that question is open, no "SOC_OTA_REBOOT" may go out. Answering yes sets the state to Done with "Update installed. The transmitter is restarting..." and sends exactly one reboot. Answering no also sets Done, but with "Update installed.\nRestart the transmitter to apply it." and sends no reboot. After the first answer, any further answers have to be ignored, so a repeated yes cannot trigger a second reboot or a late one.

This requires a new question kind in the procedure and a guard so the answer is acted on only once. The dialog has to show this question as a Yes/No message box, which a dialog test covers separately. In the receiver and system software cases the report's message must be its text with the newline replaced by a space, because that is the single-line form, and those tests compare both forms.

The tests fix the state, both the text and the message forms, the report kind (Done or Error to match the state), and the exact counts of "SOC_VER" and "SOC_OTA_REBOOT". Waits use Patience so slow reconnects do not make the tests flaky. The brief qWait plus process() calls make sure any stray reboot line would be noticed.